Code that logs on to the engine, or works for a connection's logon, swaps the calling thread's current owner around by hand, and every place does it a little differently. Some give back the previous owner and fall back to none when that owner's logon has ended. Some just set none. Some forget the fallback, and some skip the restore when an exception leaves early. A pooled connection tracks a saved owner through Init, acquire, release and Close. The thread should always get back the owner it had, on every exit path, with one shared rule.

Today the pooled database file has a private OwnerRestorer. It remembers rlGetCurrentOwner at construction. Unless keep() was called, it sets that owner back on destruction, and it falls back to -1 when the set fails. The credential check has a near copy, OwnerKept, without keep(). Everywhere else the code is written out by hand. Close compares previous with owner and picks -1 or previous. OnRelease compares the current owner with savedOwner. zvsqlConnect restores in two places with no fallback. The slot code in avocet simply sets -1 after closing, adopting or working. The dashboard loop resets the slot's owner after each server. So the same idea has several bodies, and each has its own gaps.

The cause is that no one type holds the save and the restore. I want one shared scope in its own header, probably named ZVOwnerScope. It saves the current owner, can become another owner right away or later, and gives the saved one back when it goes. When the saved owner's logon has ended and the set fails, it falls back to -1. The engine-facing applications reach the owner calls through function pointers, such as engine->rlGetCurrentOwner or api.zvdbGetQuarnOWNER. So the scope should also take a getter and setter pair rather than always calling the linked rl functions. I keep keep() for the one case that needs it.

The pooled connection is the awkward case, because its hold spans calls. Init and OnAcquire start it, and OnRelease ends it. Instead of an int savedOwner, I plan to hold an optional scope. Init emplaces it, logs on, and on any exception resets it and rethrows, so a failed logon leaves the thread as it was. The connection's owner is then read back from the scope's current(). OnAcquire emplaces a scope that becomes owner, and OnRelease resets it. Close gets a local scope that becomes owner while records and tables are freed. When it ends, the old hand-written comparison goes away. If the previous owner was this logon's, it has just ended, so restoring it fails and the thread is left with none. I depend on the engine refusing an ended owner there, which I should confirm.

There is one edge case. A pool that ends deletes connections that are still held, from a thread that is not the one whose owner was saved. Restoring on that thread would be wrong, so the destructor calls keep() on the held scope before Close. In CheckDatabase the scope must still be declared before the session, so it runs after the session's end has cleared the owner. In zvsqlConnect the scope sits inside the try, so it is gone before the catch reports the failure.

The other call sites switch over as well. The credential check, engineAdministrator, the dashboard loop, and PooledConnection::forgetAll all use the scope. So do avocet's closeSession, logOnSession, adoptSession and the alter and rebuild workers, which means endWork no longer sets -1 itself. In those places the thread now gets its previous owner back rather than none. I should check that nothing relied on -1 being left behind, above all in logOnSession, where made keeps the owner the logon made.

A test should pin down several things. The thread's owner should be the same before Init and after it, whether Init succeeds or throws. Acquire should make owner current, and release should give back exactly what was there. After Close, an owner that was this logon's should leave the thread with -1. Deleting a held connection from another thread should not change that thread's owner. The zvsqlConnect failure and success paths should both leave the caller's owner untouched.